When `waitInterruptibly` is given a very large limit, such as the largest millisecond count, the deadline overflows the clock and the wait can end at once as though it had timed out. A limit too large for the clock should mean waiting without end, and a negative limit should mean not waiting at all. Callers that pass "effectively forever" should behave as they expect.

Today `waitInterruptibly` computes its end as `steady_clock::now() + *limit` whenever a limit is given. For a limit near the top of the millisecond range, that addition overflows the clock's representation. The result is undefined, and in practice it probably wraps to a point in the past, so the wait gives up immediately and returns false. A negative limit also lands in the past, but nothing says that this is the intended meaning. The helper `zan::qor::util::deadlineAfter` already turns a timeout into a steady-clock deadline, and `readDataEvents` uses it. Reusing it keeps deadline arithmetic in one place rather than adding a local clamp here.

I still need to confirm that `deadlineAfter` saturates to `time_point::max()` when the limit is too large and yields a deadline that is already due when the limit is negative. I also need to check that the per-slice computation inside the loop stays correct when `end` is `max()`. I will update the doc comment to state both edge cases.

Tests should pin down two things. With a limit of `milliseconds::max()` and a `done` that becomes true later, the call returns true. With a negative limit, it returns false without blocking.